The ostrel-explore tool, like its sibling command-line tools ostrel-replay and ostrel-check, offers no help text. It has no way to answer a request for help or version. On any argument it does not understand, it prints a bare one-line usage and exits with status 2. Users want each tool to answer a help request with a short description of what it does and what each option means, including the defaults. They also want a version request answered. The tools should behave the same way as one another.

Today the explore tool's Usage() writes one usage line to std::cerr and returns 2. Anything main's loop does not recognise ends there. Nothing describes what --runs, --seed, --steps, --json or --out do, or what their defaults are. The defaults are 1000 runs, seed 1, 10000 steps and the explore-walkthroughs directory. The replay and check tools have the same gap, each with its own hand-written usage string. So rather than write three ad-hoc help printers, I want one shared table-driven description in a common header. Each tool declares its options with descriptions, a synopsis and a paragraph about itself. Usage() then just becomes UsageError(kUsage), which probably still returns 2 so scripts keep the same exit code.

Help and version handling goes at the very top of main, before the option loop. That way it works even where the loop would otherwise reject a leading dash. The helper returns a status that is zero or more when it handled the request, and a negative value otherwise. Long descriptions like --out's carry embedded newlines, so the shared formatter probably needs to indent continuation lines. Tests should pin that help and version requests exit without exploring, that bad arguments still exit with 2, and that the usage synopsis lists every option.